Reading a bitmap from a stream should reject the same dimensions that loading a picture from disk rejects. Today a stored picture with one side of zero and the other non-zero, or one above the pixel limit, can get through. Such a read should fail and leave the target bitmap untouched.

The stream reader appears to validate a header mostly by asking whether width × height × 4 bytes fit in what is left of the stream. That catches the existing cases: short rows, the huge picture and the negative height. It misses degenerate shapes. A width of zero with 10^9 rows costs zero pixel bytes, so it probably passes, even though each row still costs work. A 128-wide picture with no rows slips through the same way. At 65536 × 65536 the byte count probably overflows to something that looks small. The disk loader already refuses all three, so I plan to apply the disk loader's dimension check to pictures read from a stream. I prefer that to adding more special cases to the byte arithmetic, which would keep missing shapes the disk path handles.

In the existing table, the header's first field appears to carry the width offset from -2147483648. I will add three cases with only 64 bytes available: zero width with 10^9 rows, 128 wide with zero rows, and 65536 by 65536. The test should pin down that each read fails and leaves the bitmap as it was, like the other cases in the table. The disk path itself should keep its current behaviour.